The participant list header mixes two naming styles. Types carry prefixes (TPlayer, TPlayers, IPoolHost, TTeamTable, TJournal). Fields and many methods are capitalized (Id, Name, LoadPlayers, DeletePlayer, UpdateStandings). Newer members beside them are camelCase (storeEntry, loadUnchanged, setSort). This makes the interface harder to read and extend, and a reader has to guess which spelling each member uses.

The whole pool API should follow one convention: plain type names, and lower camelCase for methods and fields. Behaviour and the PICKS.HFD record layout must stay exactly as they are.

Today the header declares a struct TPlayer with capitalized fields (Id, Name, RoundPoints, Picks, Total, Potential, Tiebreaker, Modified, Paid, Complete). It also declares a class TPlayers whose interface mixes styles. Older members such as LoadPlayers, SavePlayersTo, IndexOfId, DeletePlayer, UpdatePlayerCount, HasResults, SortKey, SortAscending, ComparePlayers, UpdateStandings, ShowStandings and the free function NewPlayerId are PascalCase. Newer members such as storeEntry, loadUnchanged, picksBytes, setSort, deleteAllPlayers and participantCount are camelCase. Nothing is broken. The problem is the inconsistency, plus the T and I prefixes, which make the names noisier than they need to be. I want one convention: plain type names (Player, PlayerList, PoolHost, TeamTable, Journal) and lower camelCase for every method and field.

I am doing this as a pure rename, with no wrappers or aliases for the old spellings. Keeping aliases would leave the mixed style in place and make searches ambiguous. Because the rename touches types shared across the pool code, the dependent types move in the same step. PoolHost, TeamTable and Journal appear here, and elsewhere the session, the frame interface and the bracket sheet window (PoolSession, Frame, BracketSheet) are renamed too. The source file's anonymous-namespace helpers follow the convention as well: putInt32, getInt32, sign, compareBytes, championName, baseName.

One wrinkle is the sort accessor. The method used to be named SortKey, the same as the enum, which is why its declaration needs ::SortKey to reach the type. Renaming it to sortKey removes the clash. I will keep the qualified ::SortKey in the declarations anyway, since it is harmless. A second clash appears in the tests. The gtest fixture is already called PlayerList, which is now the class name, so the fixture becomes PlayerListTest, and every TEST_F using it has to change.

The record layout is the main thing that must not move. encodePlayer and decodePlayer keep the same offsets: id at 0, name at 4, paid at 30, complete at 31, tiebreaker at 32, picks from 48 in 4-byte steps. Only the field names they read and write change. The bracket sheet sizes its edit boxes with sizeof(decltype(TPlayer::Name)::chars), so that expression must follow to Player::name and Player::tiebreaker or it stops compiling. The compiler catches every missed reference, which makes the rename low-risk.

Some comments mention old names. The storeEntry comment and the note about an entry's Id not changing still say "Modified" and "Id". Those read as prose, and I may leave them. The comment that points callers to DeletePlayer should become deletePlayer. On the modified field I will add a short note: its points wait for the next scoring pass. That states what the flag means now that the capitalized name no longer echoes the old code.

No new behaviour calls for new tests. The existing suite, renamed, should pin the invariants. A loaded PICKS.HFD decodes to the documented fields and is written back on destruction, with length bytes beyond their fields clamped. Loading whole, partial and missing files behaves as before. Sorting by each key gives the same order. Any test that builds records by hand from the layout guards against an accidental change to encodePlayer. Beyond that, I still need to look over the rest of the project for remaining uses of the old names, such as in scoring or print code.